The BLAS wrapper layer has no way to apply a general rank-one update to a column-major matrix. It also cannot compute a vector's Euclidean norm without the squares overflowing or underflowing. A parallel Householder QR that the regression models will use needs both operations. Each needs a test covering strided vectors and extreme magnitudes, so that the wrappers can be trusted before that code relies on them.

The wrapper layer currently exposes syr, syrk, syr2k, trmv and similar routines, each a thin forward to cblas with to_uplo and ld applied. A blocked or parallel geqrf needs two more operations. One is a plain A := alpha x y^T + A on an m×n panel. The other is a column norm that stays stable when entries are near the range limits. The clean route is to add ger and nrm2 as the same kind of thin forwards to cblas_dger and cblas_dnrm2. Hand-rolled loops would be the wrong choice here: a naive sqrt of a sum of squares is exactly what breaks at 1e200 or 1e-200.

The tests should follow the style of the existing SyrTouchesOnlyItsTriangle test. For ger I use a non-square matrix (5×3) with incx = 2 and incy = 3, so that mixed-up strides or swapped dimensions would show. I compare the result against a reference loop with a negative alpha. For nrm2 I use a 3-4-5 vector scaled by 1, 1e200 and 1e-200. A NaN sits in the skipped slot, so a stride bug would poison the result. The relative tolerance is about 4e-16. Finally, n = 0 with a nullptr must return exactly 0.